The backspace character code is written as a bare number 8 in several places in the typing-window key handling. This makes the intent hard to read and easy to get out of sync. The backspace value should be defined once and used everywhere, with no change to how typing or backspace behaves.

Right now the literal 8 appears in four places. JudgeKeyEvent maps Qt::Key_Backspace to a char key of 8 and passes it to FormKeyPress. NapsanZnak checks whether the incoming char32_t equals 8 and forwards the same char. FormKeyPress has an else-if branch for c == 8 that clears key and runs the deletion logic. None of these sites says that 8 means backspace, and anyone changing one of them has to find the others by hand. The anonymous namespace already holds named constants such as kVkReturn, kVkUp and kVkDown, so a named backspace constant belongs next to them and matches the existing style.

I'm making the constant a char, not an int like the virtual-key codes, because it is assigned to char key. In NapsanZnak it is compared against a char32_t, so I cast it explicitly to char32_t to avoid a mixed-type comparison. The value 8 is positive, so the cast and the promotion of char are not a concern. Behaviour should be identical. A test should confirm that pressing Backspace, and calling NapsanZnak with 8, both still reach the deletion branch and zero the key.